When two requested fields are nested, such as "/a" and "/a/b", and the value at the outer field is a scalar, especially a string with escapes, the one-pass reader can fail or return wrong values. The outer value should be read normally and the nested lookup should simply find nothing. Results must match the path-by-path lookup, because the two lookups are expected to agree.

Today `FieldPaths::Enter` marks the node visited, calls `visit` for each of the node's paths, and then calls `Descend` whenever the node has children. Its comment assumes `visit` leaves objects and arrays alone and reads only scalars. That assumption breaks when a node both ends a path and has children. If the document holds a text there, `visit` reads it, and reading a text can consume the simdjson value. `Descend` then works on a value whose type can no longer be read reliably. So I need the type before anything is visited. A node with no children needs no type check, so I keep that path free of the extra call: visit and return. For a node with children, I read `value.type()` first and return the error if it fails. Then I visit the paths, and descend only for an object or an array. Any other type returns success. I also rewrite the comment so it states the real contract: a scalar may be consumed, but an object or array must be left unread.

The existing randomized test only checks single paths, so it never puts a prefix and its continuation in one extraction. I extend it to also build pairs such as "/a" with "/a/…" and compare each column against the path-by-path result. I also make the random generator sometimes produce a string with escaped characters, since escapes are probably where consumption matters.